When "保存设置" is pressed, the main window has no way of knowing whether setup.ini now actually holds the options. It needs to know so it can treat the edits as saved only when the write really succeeded, and not when creating the data folder or writing the file failed.

Today saveSettingsAction returns void. It stops early when makeDataFolder fails, and it logs and informs when writeSettings fails, but the caller never learns which way it went. The main window is about to get edit-safety tracking through m_safety->settingsSaved(), which should run only after a successful save. So the function has to report its outcome. I am returning a bool rather than the Result<void> because the failure has already been logged and shown to the user here, and the caller only needs a yes or no. Both failure paths return false: the folder failure returns early, and a write failure falls through to returning saved.ok().

To do that I lift the writeSettings result out of the if-initializer so it is still in scope after the if. The header declaration and its comment change to match.

A test should check three cases. Success returns true. A folder failure returns false and shows the prompt. A write failure returns false and shows the failure message. In every failure case a message is shown exactly once.